The ledger tests have unbraced `if` statements whose only body is a googletest assertion macro. These macros expand to `if`/`else` code, so the `else` is ambiguous to the reader and can trigger compiler warnings. The tests should build cleanly and read unambiguously, with no change to what they check.

In `ARunThatDoesNotFinishRecordsNothingAndLocksNoOneOut`, `ASSERT_EQ(decode().status, 0)` sits under `if (row.ledgerBefore)` with no braces. In `IsTheOwnersAloneAndSaysSoWhenItIsNot`, an `EXPECT_NE` on the "other users can read the ledger" text, with `<< run.err` streamed onto it, sits under `if (row.warned)`. The assertion macros expand to their own `if`/`else` scaffolding, so an outer brace-less `if` invites dangling-else warnings on some compilers. It also leaves a reader unsure what the `else` binds to.

The fix is braces around each body. I could turn the second case into an unconditional check comparing the message's presence with `row.warned`, but that changes what the test asserts and its failure output. I could also silence the warning, but that hides real cases elsewhere. Both tests must keep their row-driven behaviour exactly, so no new tests are needed. A full build and a run of the suite should show these cases passing as before and the warnings gone.